The game cannot run in the browser build: looping music tracks are decoded on a worker thread, and the web build has no threads. Threads there would need a cross-origin isolated page. Music should still load and play on the web, without requiring special page hosting.

Today StartBackgroundDecode takes the workers mutex, spawns a std::thread that runs the OggReader's Decode, hands the result to AudioAccess::Finish, sets a done flag, and records the worker in s.workers. Under Emscripten, threads mean SharedArrayBuffer and a cross-origin isolated page, and I don't want that constraint on hosting. Emulating the worker somehow would be more work than it is worth. The simpler route under __EMSCRIPTEN__ is to decode inline, once, in the call, and hand the result straight to Finish: a null pointer on failure, otherwise the shared SoundData as const. The only cost is a stall on the frame that asks for the track.

I still pass &S().cancel so Decode keeps the same signature. I reset the reader right after decoding so it doesn't stay alive through Finish. Nothing is pushed to s.workers, so whatever joins or reaps workers probably sees an empty list on the web; that needs a quick look. The native path stays as it is. On the web, Decode comes from the stb_vorbis reader. A test should check that a web-built looping track finishes with samples before the next frame, and that a bad file finishes with null.